A security check can reason over the wrong background items. If the window opens straight on the check, no startup reading has been published yet, so the check runs over an empty list. If an item has appeared since the last reading, the check never sees it. Either way it can pass items it never inspected. The check should look at the launch items on disk at the moment it runs, and publish that list. Removing a flagged launch item should also rely on the engine to report what it moved and what was already gone, instead of the model guessing beforehand.

Today `protectionScanWork` copies `startup_.startupItems` and hands that copy to `inspectProtection`. That list is whatever was last published. It is empty before the start-up reading lands, and stale after any change on disk. The inspection is only as good as its input, so the fix is to read the background items fresh inside the scan, through `rescanStartupItems`, and only then take the copy. Doing it there also publishes the fresh list, so the startup view and the report agree. Calling `scanStartupItems` directly and keeping the result local would leave the visible list out of step with what was checked. After the await I call `throwIfStopped(stop)` so a cancelled scan does not go on to inspect. I still need to look at how `rescanStartupItems` handles a read failure inside a scan.

The removal side has a similar problem. `securityFindingRemovalTask` first scans the startup items itself and splits the selection into present and gone. It then calls `removeStartupItems`, which returns only an int count, and afterwards works out what went by comparing lists. That is a second, separate reading racing the removal. The engine already proves each item where the check found it, so `removeStartupItems` should return a `ReviewedRemovalResult`. The model then takes moved, gone and refused from it directly and appends the trash results. Refusals should be appended too, not overwritten, so launch refusals survive. Refused launch items should be named as the startup list names them, via `item.name()`, rather than by the last path component of the plist. `refusedRemovalsText` and `reviewedRemovalStatus` therefore need an optional name lookup. The re-read after removal stays, because machine-wide items may have moved before a failure. On failure the list drops `outcome.moved` and `outcome.gone`.

The fake scanner has to mirror this. When it takes items, an item that is no longer listed comes back as gone. Items past `startupRemovalCount` also count as gone, and an explicit `startupRemovalResult` can override the outcome.

For tests, the new scan test should cover both starts: no reading yet, and an older one-item reading. In both, the items change on disk before `scanProtection`. It should pin exactly one inspection, that the inspection receives agent plus added, and that the model publishes the same list. The privacy-ordering test must now skip the extra `scanStartupItems` call. The finding-removal test should expect exactly one removal call whether or not the agent is still listed, with the status telling the gone item rather than counting it.